The navigator groups each keep their own identical copy of a small helper that turns a child node's name or icon into a freshly allocated host-memory text. Four groups repeat this code, so a fix to one copy can be missed in the others. I want a single shared behaviour that every group uses. It should also cope with a missing (null) name or icon instead of handing null to the string copy.

Right now each group's anonymous namespace has its own nodeText. It SM_allocs ZR_MCWIZ_TEXT_SIZE bytes, zeroes them, and strncpys the text into them, copying at most ZR_MCWIZ_TEXT_SIZE - 1 characters so the result always ends in a zero. This code is copied into the vpd, mpd, opt and aod groups. The opt copy even differs slightly from the others, since it has no comment. Nothing checks for a null text, and strncpy with a null source is undefined. That matters most in aod, where the icon is picked at runtime from insideIcon or outsideIcon depending on location, and either of those could probably be unset.

My plan is one free function, ZR_MCWIZ_node_text. I'll declare it in the shared header next to ZR_MCWIZ_step_exp_children and define it in that function's source file. It will treat a null text as empty and use the Corvane-qualified size constant. The header comment needs to say the caller receives SM_alloc'd memory that the navigator takes over, so the ownership rule is written down in one place. The askChildNodeName and askChildNodeIcon methods in all four groups then call it, and the local copies go away. A test should check three things. A short name comes back unchanged. A text of ZR_MCWIZ_TEXT_SIZE or more characters is cut to one less than that size and still ends in a zero. A null input gives an empty string, not a crash.